When the peer streams a long run of full messages, such as plot data, the link stalls. The peer waits for our acknowledgement before it sends more. We hold acknowledgements back until an answer can carry them, and for a stream no answer comes. Each read also takes too little. Bulk transfers should flow steadily without these waits, and small exchanges should keep batching their acknowledgements.

Today `DeviceStream` reads into a 1024-byte input. `cutBlocks` only adds each end mark to `pendingAcks`, and `flushAcks` runs only once the count passes `kMaxPendingAcks`. That suits request and answer, where acknowledgements ride with our reply. A streaming peer instead sends full messages and stops to wait for acks that we never send until the cap is crossed. I want one read to take everything the peer can have in flight, which is two messages of doubled bytes plus their marks, so I am raising `kInputSize` to 8192. I also add a `messageBytes` member that counts a message's data bytes. When a message reaches `kMaxCapacity`, I flush the acks at once, before handing out the data. It has to be a member rather than a local, because a message routinely spans several reads. An escaped byte counts once, and the count resets at each end mark.

Raising `kInputSize` would blow up the stack array in `flushAcks`, which is sized `kAckRoom + kInputSize + 2`. So that function writes in chunks of `kAckRoom` instead. A write that fails partway must clear `pendingAcks`. A peer that has gone is not a failure. Tests should pin down three things: back-to-back full messages get acknowledged without any answer from us, short messages still batch up to the cap, and a full message split across reads still triggers the flush.